The test helpers for reading documents can only read with the loader's default settings. The loader is gaining an option for newer formats, meaning Ver 1.1 faces. The line-by-line, block and whole-file reading comparisons should also run with that option on. That way the differential tests and the real-file checks cover newer documents.

Today ReadBytes hands ReadBytesWith a lambda that chooses LoadInBlocks or LoadLineByLine by blockBytes. A blockBytes of 0 means line by line. BlockReadingDifference compares the two readings for one stream kind. Nothing reaches the loader's newer-format switch, so a Ver 1.1 document can only be read the old way in these helpers. The face reader now splits Ver 1.1 faces and passes over unknown groups. That is exactly the kind of path where block boundaries could disagree with line reading, so it needs the same differential coverage.

I'll add a trailing newer flag that defaults to false on ReadBytes and BlockReadingDifference. ReadBytes captures it and calls loader.SetNewerFormats(newer) before loading. BlockReadingDifference passes it to both of its readings. The default keeps every existing caller as it is. I prefer this to a separate helper, because the block-size and stream-kind choices stay in one place. LoadBytes elsewhere threads the flag too. The tests should check three things: block and line readings agree with the flag on, a Ver 1.0 document reads identically either way, and a large Ver 1.1 face splits into its pieces.